Every test fixture that touches the global `bench` state restores its own hand-picked subset of fields. The subsets disagree, and some fields leak between tests, so results can depend on test order. I want one shared, complete reset back to start-up values that every fixture uses.

In the cache paint fixture, `SetUp` zeroes four flags (`cacheTick`, `cacheNewMax`, `cacheRedraw`, `cachePosted`). `TearDown` clears `dcacheCurve` to `NO_POINT` and restores `cacheMax` to 10240 and `cacheScale` to a default `ChartScale`. `icacheCurve` is left holding `NO_POINT`, and the dirty counters are never touched. Other fixtures have the same problem with different field lists. The refresh, RAM paint, main dialog, cache worker, RAM worker and report fixtures each reset their own fields, and some of them even disagree on what "start" means, such as 0 versus `NO_POINT` for curves. I will add one helper header under tests/support, called by every fixture, so the list of fields and their start values lives in a single place.

This fixture calls the helper in both `SetUp` and `TearDown`. It keeps its own test-specific curve seeding after the reset in `SetUp`. Only the fields a test needs differently should stay local. The RAM worker, for example, still sets `cacheBusy = 0` after the reset. I still need to check that the helper's values for `cacheMax`, `cacheScale` and the curves match what these paint tests expect. A useful test would run the paint tests in either order and get identical results.